The customer pole display does nothing unless something outside the main sales window happens to wire it up. Its set-up, its greeting after the start-up delay and the two lines of text shown during a sale all depend on optional hooks. If those hooks are empty, the calls are silently dropped. The "Pengaturan Customer Display" menu entry also opens only a bare placeholder dialog. The main window should own and drive a real pole display, and the settings dialog should configure that same device, so customers see prices and greetings without extra wiring.

Today Form_Main handles the pole display only through optional std::function members of its Seams struct: displayInit, displayGreeting and displayShow. showDisplay stores the two lines in displayLine1_ and displayLine2_ and then calls displayShow only if it is set. tmrDelayOpenServicesTimer starts the service program and calls displayInit if it is set. tmrDelayShowDisplayTimer stops its own timer and calls displayGreeting if it is set. Nothing in the window supplies these hooks, so in a normal run the display probably stays dark. createWindows builds frmDisplaySetting through the generic make helper, which gives only a titled shell.

I want a concrete PoleDisplay object that the window creates in its constructor, with the window as its Qt parent, before buildLayout and buildTimers run. I will drop the three display seams entirely rather than fill them by default. Keeping them would leave two paths to the same device and would still let the display be bypassed. customerClear and the other seams stay as they are. showDisplay still records the lines, then forwards them to the display. A public displayInit forwards set-up, and the services timer calls it in place of the seam.

The greeting timer belongs with the device. So PoleDisplay owns tmrDelayShowDisplay, and buildTimers just takes the display's pointer instead of making its own timer. The window's slot forwards to the display's handler. Stopping the single-shot timer is now the display's job, and I need to confirm it still does that. Because the pointer is borrowed, display_ must exist before buildTimers, and the header comment should say the timer is the display's. The window also exposes poleDisplay() by reference, so createWindows can build the real frmDisplaySetting against the same instance.

Tests should pin down a few things. showDisplay should still set displayLine1_ and displayLine2_, and the same text should reach the PoleDisplay. Firing tmrDelayOpenServices should run startServiceProgram and also initialise the display. tmrDelayShowDisplay should be the display's own timer, and firing it once should show the greeting and leave the timer stopped. frmDisplaySetting should be the real settings dialog, bound to the window's display. Any test that used to set the removed seams has to be rewritten to observe PoleDisplay instead.